Highlighted documents use far too much memory. A file with about a million lines is highlighted and kept, and every highlighted line then holds a list of shared segment objects, one per piece of text, plus other per-line fields that most lines never use. Memory should grow much more slowly with line count while highlighting stays the same: the same colours, styles, placeholders, background ranges and indentation states. Code that reads a line's segments should go on working, for example by looping over them, indexing them or asking how many there are.

Today a line keeps its segments in `Details::words`, a `TextSegmentList` of `shared_ptr<TextSegment>`. `words()` returns a reference to that list, or to an empty one when nothing is built. Every highlighted line therefore pays for the vector, one heap object per segment and a control block per shared pointer. The header comment assumes lines usually sit unhighlighted. That assumption fails once a million lines are highlighted and kept, because then every line has full segment objects. The line also stores `mIndentationStateIn` and `mIndentationStateOut` inline and uses full-size bools, so each line pays a few more bytes.

A segment after highlighting is really just a length plus a look: type, text colour, background, bold, italic and underline. The set of looks in use is small. So I intern each look once under a small number, and a line stores its segments as runs of (length, style number), usually two bytes per run. The segment objects are built from the runs only when someone reads an element, and they stay in `Details::words` with their width caches until the next split, highlighting pass or `InvalidateWords`. I considered shrinking `TextSegment` itself or sharing segment objects between lines. Neither helps much: the cost is having one object per piece at all, and painters cache widths on those objects, which makes sharing them awkward.

To keep callers working, `words()` returns a small `Words` view instead of a list reference. It offers `size`, `empty`, `operator[]`, `front`, `back`, `begin` and `end`, and `segments()` gives the real list. `size()` reads the runs, so counting never builds objects. Every caller that bound `const TextSegmentList&` to `words()` still needs a look. Range loops and indexing should compile unchanged, but anything that needs the list type has to call `segments()`. `AppendHighlightedWords` should walk the runs directly when no objects exist. It must skip runs numbered as placeholders and runs whose background is zero, and when objects do exist it should keep reading their own background flags.

Placeholders are the awkward edge. A run with the reserved placeholder number stands for the line's next placeholder, in order, so building objects from runs has to hand back the placeholder objects themselves. `InvalidateWords` now has to clear the runs as well as any built objects. When the line belongs to a table, the run blocks come from that table's pool through `runPool()`, so clearing hands the blocks back. A `mInArena` bit records whether the line was made in a table's arena. `LengthChanged` should tell the table which line changed, not only the old and new lengths, because the pool is probably chosen per line.

The indentation states move into `Details` and the accessors go out of line. `AdoptLine` copies them from the other line's details, or uses empty texts when it has none. The bools become one-bit fields. I reorder the members so that `mRuns` (marked `[[no_unique_address]]`) and the 32-bit `mIndex` sit together at the end instead of leaving padding. The header comment should then describe the new layout and note that any further per-line field of that kind belongs in `Details`.

Tests should check several things. `words().size()` matches the run count without building segment objects. Reading elements gives the same offsets, lengths, types, colours and styles as highlighting produced, with placeholders interleaved in the right order. `InvalidateWords` leaves the view empty. `AppendHighlightedWords` yields the same ranges whether or not the objects have been built. Indentation states survive `AdoptLine`, including from a line that never made details.